Several source and test files do not follow the project's formatting style. Some signatures are wrapped even though they fit on one line. Function braces sit on the same line as the signature. Trailing comments are separated by two spaces and are not aligned with each other. The code should be reformatted to the project's configured style so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must stay the same.

In this test helper header, FontFileBytes wraps its parameter list across two lines, although the whole signature fits within the line limit used elsewhere. The string literal in TinyFont starts on the return line, and its trailing comments follow two-space gaps at uneven columns. Other files show the same drift: braces that open on the function's line, `}  // namespace`, and short loops split onto two lines. All of this points to one formatter configuration that was never applied across the tree. The cleanest fix is to run that formatter over everything rather than fix files by hand, so that the next run changes nothing.

For TinyFont, the formatter breaks after `std::string(` and aligns the comments into two columns, one on each side of the uncommented `"name"` line. The byte content of the literal and the explicit length of 34 must not change. That length matters because the literal starts with a NUL byte, and kTinyFontSum depends on those exact bytes. No logic changes anywhere. A line in the font test that is too long gets wrapped. The existing tests are the check: FontFileBytes and TinyFont must still produce identical bytes, so the font build tests should pass unchanged. I will also confirm that a second formatter pass is clean.